Cutting a block of cells and pasting it elsewhere, on the same sheet or onto another one, leaves the workbook's formulas out of step with the move. Formulas that pointed at the moved cells still name the old addresses. Formulas that pointed at cells the block has now covered are not flagged. A formula that travelled to another sheet silently starts reading that sheet's cells. A move should behave as it does in a spreadsheet: references follow the cells they pointed at, references to overwritten cells become #REF!, and moved formulas keep reading the cells they read before.

The formula engine already rewrites formulas for structural edits. Inserting or deleting rows and columns goes through `applyMove` with a `MoveSpec`, and sheet renames and removals go through `applySheetChange`. Both are driven by `rewriteAndRebuild`, which parses each formula, hands the tree and the owning sheet index to a callback, rebinds, installs and recalculates. Copy and paste uses `applyTranslate`, which shifts every relative reference. Nothing handles a move, and neither existing tool fits it. Translation is copy semantics: it would shift a moved formula's references to cells that did not move, which a move must not do. `applyMove` works on whole rows and columns, not on a rectangle that jumps to a new place, possibly on another sheet.

I'll add a block-move rewrite that keeps the source sheet and range, the target sheet, the offset, and the "landed" rectangle. The landed rectangle is the placed block clipped to the target sheet: at least 1 at the low edge and at most `cols - 1` / `rows - 1` at the high edge. The rules for each reference are as follows:
- A reference or area lying wholly inside the source rectangle on the source sheet follows the block by dCol/dRow onto the target sheet. If its shifted rectangle is not wholly inside the landed area, its cells fell off the sheet and it becomes #REF!.
- Otherwise, one lying wholly inside the landed area on the target sheet lost its cells and becomes #REF!.
- Anything else, including a range only partly inside, stays put.

Whole-column and whole-row references are skipped, since they can never sit inside a block. A sheet name that does not resolve is left alone. Because the "inside the block" check comes first, an overlapping move on one sheet lets a reference to a moved cell follow it rather than turn into #REF!.

The subtle part is which sheet an unqualified reference meant. A formula that now stands in the landed area of the target sheet must be one of the moved ones, because anything else there was overwritten. So it originally stood on the source sheet, and its bare references meant that sheet. The callback therefore needs the formula's position, not only its sheet. I'll widen the `rewriteAndRebuild` callback to receive (node, sheet, col, row) and pass col/row at the `change` call. The existing row/column and sheet-rename lambdas will simply ignore the extra arguments.

Once the resolved sheet differs from the sheet the formula now stands on, the reference must carry a sheet name; one that already had a name gets the current one rewritten in. This is what keeps a formula carried to another sheet reading its old cells.

The public entry point takes the source sheet, the source range, the target sheet and the target top-left. It returns nothing for invalid sheet indexes or an empty range, and for a same-sheet move with zero offset. The header has to state the order of calls: the model moves the cells first, then the engine is called. The engine finds formulas at their new places, and that is what the position-based origin test relies on. The paste path's cut handling probably needs to call this after moving cells, and it should stop translating moved formulas.

A data-driven test should pin down each rule:
- single and mixed-absolute references following the block;
- a range inside following it, and one partly inside staying;
- overwritten cells and ranges becoming #REF!, and a partly overwritten range staying;
- a whole column staying;
- cross-sheet moves gaining sheet names;
- references pushed off the sheet becoming #REF!.

Where the formula reads the same cells as before, the test should also check that its value is unchanged.